Two tests in the region-figure suite, RunInHeadingLineBetweenFiguresIsText and LongCellsOfATableBetweenFiguresStayTheFigures, each build the same page of pictures by hand. There are three images along the top and one at the bottom. Each copy carries its own note that the union runs x 60 to 360 and y 300 to 640. If the layout is edited in one test and not the other, the tests drift apart without anyone noticing, and the note on the union can go stale. The page should be defined once and shared by both tests, which must keep testing exactly what they test now.

Right now both tests fill a local std::vector<Region> with the same loop. It places three "image" regions of 60 by 40 at x = 60 + 120·i, spanning y 600 to 640, and then adds one more at 60,300 to 120,340. The trailing comment states the union, and both tests depend on that union. The run-in heading line has to reach across it, and the table cells have to sit inside it. The setup and the comment are duplicated word for word, so the two tests can quietly end up on different pages.

I'll pull the setup into a free helper placed just above the first of the two tests. It is named for the page, figures_at_top_and_bottom, and returns the vector. The union note moves from a trailing comment to a comment on the helper, so it is stated once next to the coordinates it describes. Each test then binds the result to a const vector. Neither test changes regions after building it, as far as the code that uses regions shows, so const holds. Another option is a fixture class, but these are plain TEST cases and would have to become TEST_F. A free function that returns by value keeps the tests as they are and is simpler.

The helper has to sit after the region(...) builder it calls. It only needs to come before its first use, and placing it just above RunInHeadingLineBetweenFiguresIsText covers both tests. The coordinates must come across exactly as they are, including the float cast in the loop, so the geometry under test stays the same. Nothing else in the file needs to change. No new test is needed, because the two existing tests pin the behaviour, and they should pass unchanged against the shared page.